The tactics tests are spread over several small fixture headers: one for spells, one for tactics, one for the AI, one for field tactics, and a separate idle-enemy helper. Each test file includes a different mix of them, and the helpers all sit in the global namespace. This makes shared setup hard to find and easy to duplicate. The tests should draw on one common tactics fixture, with its helpers under a clear namespace. The boss-spell tests keep exactly the battle and recording helpers they use now, so that their checks of shouts, sounds, frames and effects still hold.

Today the boss-spell test file for spells 60 to 67 gets its SpellTest class from the spell fixture header. Sibling files pull in the tactic, AI or field headers, plus the idle-enemy one. Those files are moving to a single shared tactics header, with AiTest, FieldTest and UseIdleEnemy reached through the tactictest namespace. If this file keeps including the old spell header, it depends on something that is going away. The spell fixture is probably used only here, so I would rather not carry it into the shared header. I'll define SpellTest locally on top of the shared Battlefield template over kvtest::GameTest and keep what stays in common small.

The local fixture has to rebuild the same starting battle the spell tests assume. Start(0) runs first, and SetUp returns early if it fails. Then, for each side, it sets morale and fatigue to 5000 and calls EmptyArmy with eight ordinary troops. It gives every slot up to MAX_TROOPS an attack of 7. Slots 0 to 8 stand with even slots in the front row and odd slots in the back row, offset 20000 toward their own side from a base front. The bases are 400000 for the player and 200000 for the enemy. The commander in slot 8 is then pushed 60000 back. SideAtRest(s, 33) runs, the rally, row-swap and reform timers are set to 9, both front lines are set to their bases, and FieldAtRest follows. The other 91 slots stay as set-up leaves them. I keep these numbers exactly, because the spell cases read positions and distances against them.

Cast clears the recorded frames and sounds and notes the presented-frame count in castStart before it calls PlayTactic. PlayFrames can then report when each sound started relative to the cast. castStart is a static inline member because Cast is static. Shouts takes the first text of each frame and drops a frame that repeats the previous text. Because an empty frame resets that comparison, the same shout coming back after a gap counts twice. That matches "one entry per run of frames". MakeWitch just sets slot 8's type to UNIT_WITCH for the witch-only spells. The file also needs the string and vector headers, now that these helpers build strings and vectors here.

The other test files change only in their includes and in qualifying the base classes and UseIdleEnemy with the tactictest namespace. The old headers can probably go once nothing includes them, which still needs a look across the tree. No new test is needed. The existing frame, shout, sound and effect cases for 60 to 67 should pass unchanged, which confirms the local fixture reproduces the old starting state and recording.